Edit boxes that limit their contents in code page 932 bytes handle pastes badly. If a paste would go over the limit, the whole paste is thrown away with a beep, even when most of it would fit. Users expect the paste to be cut to what fits, without splitting a double-byte character, and taking only the first line in a single-line box. Also, once a box already holds more bytes than its limit, control keys such as Backspace can get refused along with real typing. Editing a box that is over its limit should still work.

Today LimitedEditProc takes both WM_CHAR and WM_PASTE down one path. It saves the window text and selection, lets the original edit procedure handle the message, and reads the text back. If the text changed and now converts to more cp932 bytes than the limit, it restores the old text with SetWindowTextW, puts the selection back and beeps. A paste is therefore all or nothing. Every WM_CHAR also goes through this path, including control characters like backspace (0x08). If the box somehow holds more than the limit, for example from text set in code, a backspace still leaves it over the limit and gets undone. Restoring through SetWindowTextW also replaces the whole contents rather than just refusing the edit.

So I want to stop checking after the fact and work out the room first. From the current text and the selection, the bytes that stay are those of the text before the start and after the end. The room is the limit minus that, or zero if what stays already meets or passes the limit. The text being inserted is either the typed character or the clipboard's CF_UNICODETEXT. I walk it one character at a time, keeping a high surrogate with the character after it, and add characters while their cp932 size still fits the room. I stop at the first CR or LF, because a limited single-line box should take only the first line of a paste. I should check whether any byte-limited box is multi-line, because this rule would cut those pastes at the first line too.

For typing, I only step in when the character is printable, meaning wParam of 0x20 or more and not 0x7F. Backspace and other control characters go straight to the original procedure, so deleting always works. If the typed character fits, I also pass it through unchanged, so overwrite mode and undo behave as they do now. When it does not fit, the result is empty, so I just beep and eat the message. For a paste I insert the part that fits with EM_REPLACESEL, passing TRUE so it can be undone, and beep if anything was cut. I never call the original paste handler, since that would insert the whole clipboard. A paste that fits entirely still goes through EM_REPLACESEL, with no beep.

The selection from EM_GETSEL needs clamping before I index the text. Start is capped at the text length, and end is kept between start and the text length, so a stale or reversed selection cannot make substr throw. A typed surrogate arrives as a lone WM_CHAR half. How cp932::FromUtf16 counts a lone surrogate probably needs a look, but by itself it should not split a pair that is already in the box. An empty or unreadable clipboard gives an empty insertion, which comes back empty and does nothing.

While I am here, the property name for the saved procedure appears as a literal in several places, in LimitedEditProc and in CEdit::LimitText. I will make it one constant next to kByteLimit. Small helpers for the byte count and the window text keep the procedure short. LimitText itself keeps the same subclassing and still clears the system's EM_LIMITTEXT.

Tests should cover these cases. A paste into a nearly full box keeps only whole characters up to the limit and never half of a double-byte character. A paste containing a line break inserts only the first line. Typing a character that does not fit leaves the text unchanged. Replacing a selection counts the freed bytes. Backspace still deletes in a box already over its limit. An undo after a cut-down paste restores the previous text.